Each ICMP echo today blocks the caller: the client sends one request and then sits waiting up to a time-out for the reply, which stalls whatever called it, probably the UI thread. Echo requests should return at once and have their replies (or a failure to receive) arrive from the event loop. How long to wait should be left to the caller.

Right now `Icmp_Echo_Client::Echo` takes a host, the data and `timeout_ms`, and it returns an `Echo_Result`. It opens a socket, sends the request, then polls and receives until the matching reply comes or the time runs out. It reports Reply, Timeout or Error. Both the polling and the time-out live inside the client, so nothing else runs in the meantime. The fix is for the interface to hand back a live request object and take a report callback. The socket stays open inside that request, and a QSocketNotifier watches it. It reads datagrams until EAGAIN or until one answers, skips ones from other addresses or ones that do not answer, and reports Reply. A receive failure reports Error once and disables the notifier. Timeout is never reported by the client, so the wait-failure entry and the poll include go away.

Destroying the request must stop reports, and `report` may destroy it from within. So Read returns straight after Report. Send failures come back through the Result rather than the callback. The header comment and signature change here. The fake client needs pending counts and an Echo_Once helper. Tests should check the following: reports only come from the event loop, never from inside Send; nothing is reported after destruction; and an unanswered request stays pending.